The editor's windows (main frame, task tree, NPC info, script output, splash) are reachable only through process-wide pointers that the start-up routine fills in. The tests have to delete those globals by hand in the right order, and the app behaves as if only one editor can ever exist. The editor that is started should own its windows and hand them back to whoever started it, so the screenshot tests and the other UI tests reach each window through that editor. The rendered screenshots and the test assertions should stay as they are.

Today the screenshot fixture calls StartEditor(data) and then relies on globals it filled in: MainForm, TaskForm, NPCForm, EditorForm and SplashForm. SetUp deletes SplashForm straight away. TearDown deletes MainForm and then runs ProcessDeletions and InitCatalogues. The free helpers follow the same pattern: Add pushes nodes through TaskForm->AddTaskNode, and SetUpHealer calls NPCForm->ShowNPC(). Both test bodies use those globals directly for ShowOutput, frame geometry, the sprite browser, the condition editor and the delete button.

The need comes from start-up handing back ownership. StartEditor now returns the main form as a unique_ptr, and the main form holds its child windows. With that, the globals no longer exist and every use in this file has to go. The other UI test fixtures (start-up, window commands, end-to-end editing) are moving the same way, so I want this fixture to look like theirs.

In the fixture I keep a unique_ptr, Started, that owns the editor, and a raw MainForm member so the many existing MainForm-> calls read the same. Next to them go small accessors for the task, NPC, output and splash windows. Each returns nullptr when no editor is running, so assertions like ASSERT_NE(OutputWindow(), nullptr) still make sense. The alternative is to write MainForm->TaskWindow() everywhere, which is noisier. After starting, I call ShareDocument with the editor's document, probably so that Project() and Document() in the helpers refer to that editor's data and not a separate one. TearDown becomes Started.reset() followed by clearing MainForm, so the main form and the windows it owns go together. ProcessDeletions and InitCatalogues stay after that. SetUp still deletes the splash window early, now through its accessor. I still need to check that the main form does not keep a dangling pointer to it afterwards, for example by holding it in a guarded pointer.

Add is a free function with no access to the fixture, so it cannot use the accessors. It looks up the task window that serves the current document through TTaskForm::Of(Document()). SetUpHealer is called from a test body, so it can simply take the NPC form by reference, and the test passes *NPCWindow(). That keeps the dependency visible rather than hidden.

The includes need Form_Editor, Form_NPC, Form_Splash and Form_Tasks, because the accessors name those types. Some of these headers are already included. Repeating them is harmless with include guards, but it is untidy, and I may clean it up. The sprite browser, condition editor and problems window are still found the same way, through NPCWindow()->Browser(), findChild on MainForm, and MainForm->ProblemsWindow(). So apart from the switch to NPCWindow() for the browser, those lookups need no change.

For verification, both screenshot tests should still produce the same images: main-window, output-window, sprite-browser, and imported-npc next to its script. That needs the same geometry calls and the same BringToFront on the task window. Every window accessor should return non-null after start-up, and TearDown should leave nothing behind, so the next test starts clean. The imported-NPC test should also still find no Manual task kinds in the tree, which confirms the shared document is the one the editor loaded.